When an ICMD command fails after its buffer has gone to the mailbox, the caller's buffer is supposed to come back in the caller's own byte order. Today that promise is not kept. If the reply read stops partway, the reply bytes that did arrive are swapped again and corrupted. If switching to the ICMD space fails before anything is written, an untouched buffer gets swapped anyway. Unaligned buffers are accessed as dwords. And a syndrome that cannot be read replaces the command's own status. Failed commands should leave the buffer consistent and report their real status.

Today icmd_send_command_com and icmd_send_gbox_command_com track a single swapped flag. run_command sets it to 1 just before write_mailbox and clears it only when the reply read succeeds. On failure the caller runs fix_endianness over the whole write_size. fix_endianness casts the buffer to uint32_t* and applies htobe32 to each dword. That assumes the caller's buffer is dword aligned, which the API never promised.

The single flag is also too coarse, and that is the cause of the misbehaviour. write_mailbox can fail in select_space before mwrite_buffer ever touches the buffer, yet the flag is already 1, so an unswapped buffer is swapped on the way out. On the other side, mread_buffer may deliver part of the reply before failing. Those leading bytes are probably already in host order from the read path and have overwritten the swapped command, and swapping them again garbles them. What I actually need to know is where, in the caller's buffer, the still-swapped command begins.

So I replace the flag with a swapped_from offset, where -1 means nothing is swapped. write_mailbox sets it to 0 only after select_space succeeds, right before the write that swaps in place. read_mailbox reports how many bytes reached the buffer, counting only whole dwords: done / 4 * 4 when done is positive. If the read fails, run_command moves swapped_from up to that count when it lies beyond the current value. The caller then restores only the range from swapped_from to write_size, and only when swapped_from is below write_size. A full successful read sets swapped_from back to -1.

The DMA path never swaps the buffer, so it simply leaves swapped_from at -1, and the old clearing there can go. The gbox path reads its reply into its own local buffer and copies into data only on success, so the caller's buffer is either fully swapped or fully restored. For that path I restore only when swapped_from is exactly 0. I could have threaded the got count through gbox as well, but it would never apply there.

For alignment I would rather not keep a second swap loop here. write_byte_stream already does the memcpy-through-a-local-dword conversion, so I pull that into a shared swap_byte_stream, have write_byte_stream call it, and have fix_endianness call it too. be32toh and htobe32 are the same permutation, so undoing the write's swap with it is correct. The endian.h include then has no remaining use in this file. While in run_command I also fix the syndrome read. A failing MREAD4_ICMD currently returns ME_ICMD_STATUS_CR_FAIL, which hides the command's real status and leaves ic.syndrome stale. Instead I store ME_ICMD_STATUS_CR_FAIL (512) as the syndrome and return rc either way.

Tests should pin down several cases. A select_space failure before the write must leave the buffer byte-for-byte unchanged. A write failure must restore the buffer completely. A reply read that fails after delivering some dwords must keep those dwords as read and restore only the tail up to write_size, including when read_size differs from write_size. A gbox failure must restore the whole buffer only when the write actually started. An odd-aligned buffer must round-trip through a failed command without a misaligned access. And a failing syndrome read must still return the command's rc while leaving ic.syndrome at 512.